When a repair's target is known before the document is read, a refused target is only reported after the whole document, possibly a large one, has been read. This applies to the document itself, an earlier copy, or an existing file that may not be replaced. A package sent to standard output is refused only after its survey. A target of /dev/stdout is treated as a file to put in place, not as the stream it names. A copy can be given a name that does not fit its kind. Non-UTF-8 text piped through a filter yields nothing.

A document that changes while it streams is reported as "nothing was written" even though output already went out. There is also no survey-only mode. Targets should be judged before reading, and outcomes should be reported truthfully.

Today `Repair` checks the encoding first. Text that is not UTF-8 ends as `kNotUtf8` with no copy at all, even when the target is a stream. When the host knows the target beforehand, `Copy::Start` runs the batch guard only at the first write. `CopyOnFirstWrite` delays that until the pass emits something, so a target that is the document or an earlier copy is refused only after the scan. `RepairPackage` is worse. It surveys the whole package first, then asks `TargetBeforeReading`, then refuses a stream as `kNotAPackage` "a stream", and only then checks both guards. Nothing compares the target's name with the kind of copy being made. A path like /dev/stdout goes to `AtomicFile::Create` as if it were an ordinary file.

I want every check that needs no document content to happen before reading. I will gather these into one `CheckPlace`. It checks the guard against the path, or against the stream's identity when the stream is a regular file. It refuses a package going to a stream with `kIsAStream`. Through `LookAtTarget` it reports `AlreadyExists` at once when replacing is off and the kind-matching thing is already there (a link, a folder for a package, a regular file for a file). When nothing is there yet, a name that does not fit (`NameFits`, using `DocumentKindOf`) is refused as `kWrongKind`. Anything murkier, such as a lookup that fails, or a mismatch with something already present, I leave to the writer, which already explains it. I don't want to duplicate that logic. For packages, `place_allowed` runs the check against both the caller's guard and the package's own `itself` guard, and does so before the survey.

Refusals are document-layer decisions, not system errors. So they get their own `Refusal` field in `FixResult`, next to `status`, `warning` (for `kLeftBehind` after a successful copy) and `encoding`. Checking the guard could have stayed inside `Copy`. But then it keeps happening late, so `Copy` loses the guard and just writes. `Finish` and `Failed` fold the common endings together. `FixOutcome` becomes `Outcome`, and `RepairDocumentText` decides outcome, report and encoding in one place, for both survey and repair.

Streams need care. Bytes already sent cannot be taken back. So `Copy::Streaming` stops feeding a stream once `CheckUnchanged` fails, and records whether anything went out. That record becomes `stream_incomplete`, and the CLI's unreadable message must then say the output is incomplete rather than "nothing was written". If nothing is repaired and the target is a stream, the original bytes still pass through so `… > new && mv new old` never empties a document. That now includes non-UTF-8 text. I must re-check `unchanged()` after that write too. For a file target with nothing to repair, `result->target` is cleared. `NamedStream` turns a path naming a process descriptor into a `DescriptorSink` before any check, so /dev/stdout behaves like "-".

`host.mode()` adds surveying. In survey mode no target is asked for. The flow stops after the survey whatever the outcome, and packages use `OutcomeOfText(report, mode)`. `ChooseTarget` results also pass through `NamedStream` and `CheckPlace` before `Copy::Start`.

Other code has to follow. The CLI's `UnreadableReason` and `NotSavedReason` should take the whole `FixResult` and word each refusal code. `kTooDeep` moves from a status code to a refusal. The worker's JSON probably needs the new outcome names and the shared listed-runs limit. Tests should pin down several cases. A target equal to the document, or an existing file without replace, is refused with nothing read or written. A file copy named *.glyphspackage is refused. A package to "-" is refused before its survey. /dev/stdout receives the bytes. Non-UTF-8 text streams through unchanged. A document changed mid-stream sets `stream_incomplete`. Survey mode never asks for a target.